When a project file fails to open, the error the user sees is built in English inside the core. Examples are "not a project file", "line N: …" and "appears twice". The GUI is being translated, so these messages should show up in the interface language. Other front ends and the tests, which pass no translation, should keep getting the plain English text.

Today `LoadProject` and `ParseProject` take only the path, text, base directory and display name. The internal `Parser` glues its errors together from English literals, for example `name_ + ": line " + ... + reason`. The GUI passes that `loaded.error` string straight to `ShowMessage`, so the message can never be translated. I want the core to stay free of Qt. So I'll give both functions an optional `const CoreTextLookup& lookup = {}` parameter, declared in the core's translatable header. The parser will mark each message with `PICTOR_TRANSLATE_NOOP("Core", ...)` so it can be extracted, and resolve it through `LookUp`. The name and line number go in through `%1`/`%2` placeholders via `FillPlaceholders`, so a translator can reorder them. The conversion code's `SymbolWarnings` is getting the same treatment.

The default-constructed lookup should presumably fall back to the English source text. That way existing callers and tests compile and keep their messages unchanged, though I still need to check how `LookUp` handles an empty lookup. The nested case matters: the reason text is translated on its own and then inserted as `%3` into the "%1: line %2: %3" frame. `MainWindow::OpenProject` has to pass `CoreTextLookUp()`. Tests should check the English output is unchanged when no lookup is given, and that a supplied lookup both replaces the frame and the reason and fills in the name and line correctly.